The messages that tell a user what to do after a failed transfer live in a lookup table keyed by failure kind. If someone adds a new failure kind and forgets the advice, nothing catches it, and the user silently gets no advice. I want a forgotten case to be flagged when the code is built. The wording users see for each failure kind must stay exactly the same, and the catch-all kind should still give no advice.

Right now `FailureAdvice` walks the `ADVICE` array in an anonymous namespace. Each `AdviceRow` pairs a `FailureKind` with a function pointer built from a lambda, and the first matching row produces the text. The Unreachable advice interpolates `device.port`, and the NoReply advice interpolates `device.timeoutMs`. If no row matches, as for `FailureKind::Other` and for any kind added later, the function falls through to an empty string. That fallback is exactly the problem: a missing entry looks the same as a kind that deliberately has no advice.

I'll replace the table and the loop with a `switch` over `kind` that lists every enumerator, including `Other`, which just breaks to the trailing empty return. There is no `default` label, so a compiler with switch-enumeration warnings will probably complain when a new `FailureKind` is left unhandled. Whether those warnings are enabled, or treated as errors, in this build still needs a look. I could have kept the table and added a static check on its size, but that doesn't prove every kind is covered, and it keeps the function-pointer and lambda ceremony for four strings. The `switch` is also easier to read, and the Locked and NotOrx strings no longer need a `std::string(...)` wrapper.

The text has to be byte-identical. The NotOrx sentence is currently split across two literals and must join to the same wording. A test should check each kind's exact string, with a specific port and timeout value appearing in the Unreachable and NoReply messages, and should check that `Other` returns an empty string. `KindOfFailure` is untouched.